Read-ahead's memory budget does not bound the memory a run really takes. It counts encrypted bytes and what a decoded batch reports as its size. Some columns take far more memory when decoded than that suggests: INT64 with small values, UINT128 of zeros, many short strings, and even plain batches. Also, when every worker in the shared pool is busy with other queries, a run waits for workers instead of decoding on its own idle thread. I want the budget to hold in real allocator bytes for any columns, no stalls on a crowded pool, and compressible streams still decoded ahead however many workers there are.

Today the run budgets what it reads ahead per worker. It counts each queued response's bytes plus a fixed overhead, and it estimates a batch's decoded size from the ratio of the decoded batch's Size() to its encrypted size. Both are proxies. A column of UINT128 zeros is two bytes apiece on the wire but a shared_ptr'd object apiece in memory. Small INT64 values are one byte encoded and eight decoded. Short strings carry per-string overhead. So the allocator's real count can run well past the budget. The existing ReadAheadStaysWithinTheBudgetAndOneBatch test only exercises columns where the proxy happens to be close.

The fix I'm going with counts everything in the allocator's bytes. That means the response as received and the opened JWE content. It also means the plaintext as it grows while inflating, and the decoded batch. Decoding a job asks for more room as inflation grows, through an admit callback on the worker source. A job refused room records its need and goes back, so the estimate learns from refusals as well as from successes. I prefer this to a better static multiplier because no single ratio covers both compressible strings and zero-filled UINT128s. The source interface gains an Admit method, so the test's HoldingSource has to override it, trivially returning true.

The second problem is waiting on a crowded pool. If every worker is held by other queries, the calling thread currently sits at the Wait point. I want it to take the batch at the front back out of the queue and decode it itself. One consequence is that NothingIsDecryptedForACallPastItsDeadline can no longer hook Point::Wait, since the caller no longer waits. Instead I hold the first row in the mux handler until the clock is past the deadline, then release the workers. The calling thread will have decoded that first batch, so the test expects one row. It counts only decodes flagged as on a worker, and that count must stay at zero.

A new test holds every pool worker and streams eight 64 KiB string batches at 1, 2 and 4 workers. It expects all rows and zero batches decoded ahead. A watchdog releases the workers after five seconds, so a regression shows up as decoded-ahead batches rather than a hang.

For the memory test, I need responses whose memory is allocated by Recv as the real connection does. So I add a stream that unmarshals each response from wire bytes on receipt, rather than handing out shared prebuilt objects. The test samples AllocatedBytes every 16K rows, holding row 0 for 150 ms so read-ahead fills up. The bound is the budget plus the response read last plus one batch in hand. For an encrypted batch, that is its decoded bound plus twice the encoded size, for plaintext grown by doubling. There is also a MiB of slack. It also checks ReadAheadPeak against the same bound without the slack. The cases cover small INT64s, UINT128 zeros, short strings, and plain batches behind an encrypted lead.

The edge cases worth pinning are these. A small first batch whose decode needs more than the small-first limit stops, the next Recv starts elsewhere, and a cancel in between must mean nothing more gets decoded. That is tested with the startRecv and at seams across 1 to 8 workers, expecting CANCELLED, one started Recv and zero rows. The other is highly compressible batches queued before any need is known. Workers refuse them and hand them back, and once the need is learned they must still be decoded ahead. So at least half of 40 batches are decoded ahead whatever the worker count.